The live analyser session and the measurement audio session each build their own copy of the stereo 32-bit float audio format. If one copy changes, the two can quietly stop agreeing on what the devices are asked to support. The format should be defined once and shared by both.

Today both files keep an identical `stereoFloat(sampleRate)` helper in an anonymous namespace. It sets the sample rate, two channels and `QAudioFormat::Float`. `LiveAnalyserSession::run` and `AudioSession::run` each call their own copy before checking `isFormatSupported` on their devices. The duplication exists only because an anonymous-namespace function cannot be reached from another file. Nothing keeps the two copies in step.

I'll make the format a public static `AudioSession::format(int)`, documented as what every take plays and records. The audio session header then needs `QAudioFormat`. The live analyser includes that header and calls it. I'm putting it on `AudioSession` rather than in a separate free-standing header because that class already owns the format in practice. The live analyser's check also allows a null output, and that stays unchanged. The failure message text stays unchanged too. A test should assert that the returned format has the given rate, 2 channels and float samples.